Saving to a path that ends in a slash, such as "new/" or "file.ico/", can end up creating or replacing a plain file under that name. A trailing slash names a folder, so such a save should fail without touching anything on disk.

OpenSavePlace walks the path component by component, pushing each folder onto the chain. The trailing slash seems to be lost along the way. "file.ico/" probably resolves to the same final name as "file.ico", and "new/" to "new", so the save goes ahead and writes a file. I want to refuse that case in OpenSavePlace itself, where the path is already taken apart, rather than trimming or checking the string in each caller. After the walk, if lastFound is set and the path's last character is '/', I set errno to EISDIR and return PathCheck::Failed. That should reach callers of WriteFileBytesSafely as WriteResult::OpenFailed, though the mapping still needs a look. The existing !lastFound branch, which treats the path as a folder, stays as it is.

The test covers a slash after a new name, after an existing file and after an existing folder. It also checks the bare folder name "dir", which I expect already fails. Each call must return OpenFailed. Afterwards the folder must hold only "dir" and "file.ico", file.ico must still read "old", and dir must still be empty, so no stray file or temporary is left behind.